The menu bar shows an empty "ヘルプ" menu that has no commands, which looks broken. Also, other parts of the app need a fixed position in "操作" after the settings commands ("設定読込", "再設定"), so that later commands of that group are inserted in the right order.

Right now BuildMainMenu adds "ヘルプ" to the bar with AddMenu and puts nothing in it. So the user opens a menu that does nothing. I will leave it out until its commands exist, and note in a comment why it is missing, because an empty menu is not shown. The header comment should then list only "操作", "モード", "表示" and "関数". Nothing else in this function should read the help menu, though I should check whether any other code looks up "mnuH" by name.

In "操作", the separator after "再設定" is thrown away today. I will keep the QAction that addSeparator returns as MainMenu::settingsPlace. That way, commands of the settings group that are built later can be inserted before it with insertAction. Searching the menu's actions by position or text would be fragile. The field defaults to nullptr, so callers must check it. A test should confirm that settingsPlace is set and follows "再設定", and that there is no top-level "mnuH" menu.